On a server database set up by an earlier version, the change history triggers are missing or out of date. When a level's login, such as a level C user, opens that database, the program cannot install them, because only the owner can. Today the failure is swallowed at startup. Work then goes on without the history this version is meant to record, and nobody is told. The user should get a message that names the administrator's set-up command to run once, so the history gets made.

Right now SchemaUpgrades::ensureProtection checks protectionCurrent. If the protection is not current, it opens a Transaction and replaces the protection triggers, the change history and the query texts. On a server, a non-owner login fails partway through that, and StartupSequence::ensureProtection catches the DatabaseError and discards it. That silence is fine for a locked file, which gets fixed at a later start. It is wrong for a server, where a plain login will never be allowed to make the history.

The lock functions already solve this same kind of problem: a missing write-lock function produces an error naming "kelvara --setup-server" with the administrator's address. I'll follow that pattern here. In ensureProtection I'll catch DatabaseError and ask db.setupCommand() for the command. If it is empty, as it is for a file, I rethrow unchanged. If not, I throw a new DatabaseError with the same number, a description naming the database and the command. At startup I'll show that description through the prompter with an exclamation icon, and only when setupCommand is non-empty, so file behaviour stays the same. The plant's work goes on either way.

In the server-attack tests, I'll add a case next to the lock-function one. As the admin, drop the "History Production Table" trigger on "Production Table". Then call Schema::ensureProtection as the level C login and capture the error. Restore the trigger with ChangeHistory::replace as admin and check that protectionCurrent holds again. Finally, check that the description contains the setup command for the administrator's address with the user cleared. Restoring before the assertions keeps a failing check from leaving the shared database broken for later tests.